A new nick that holds a space or another blank byte goes to the server today, where a nick has to be one word. Changing the nick should refuse such a nick the same way it refuses a bad length. Two more things are wanted. The status bar should show the user's own nick. A sent private message should appear in the sender's chat with the message text itself, not only the "Message Sent to" notice.

At present `changeNick` checks the length and then whether the nick is already online. It sets the label under the topic and sends the change, and it never looks for whitespace. The registration path in `connectToServer` has the same gap. I'll add a blank check that refuses any byte at or below 0x20, plus 0x7F and 0xA0 (non-breaking space in Windows-1252). The check goes after the length check and uses the same `refuse` call, so the slash command gets a box and the dialog gets its message. The status-bar panel 2 used to hold the date. It now holds the own nick, so I'll route the label update through one helper that sets both the label and the panel. `onDisconnected` also clears through that helper.

In `sendPrivateMessage` I keep the "Message Sent to" line and append the message itself as "→ nick: text". The arrow has no Windows-1252 byte, so that line has to be Unicode text, converted with `chat::fromWire`. Tests should pin down several things. A nick with a space, a tab or 0xA0 is refused, by both the command and the dialog. Panel 2 starts empty and then follows the nick. The private line appears after the notice.